When the processor starts out bypassed after being prepared, its first audio comes in as a fade from the processed signal to the dry signal. It should not, since nothing had been heard yet. After preparation, the output should start directly on whichever path the bypass state selects, so the first block has no spurious crossfade.

Today `dryMix` is a member that starts at 0, meaning fully processed, and `prepareToPlay` never touches it. Process then fades `dryMix` toward the bypass target with `dryMixStep` per sample. So if the host's first block after preparation arrives with bypassed true, the output crossfades from the processed signal into the delayed input. The same happens in reverse if a bypassed session is re-prepared after the mix has reached 1. Both paths were silent before this first block, so there is nothing to fade from. The fade only adds a short blend of the processed sound that nobody asked for.

I could set `dryMix` in `prepareToPlay`, but the bypass state is not known there. It only arrives as the argument to process. So I'll mark the first block in `prepareToPlay` with a flag that also starts true in the header. In process, after the early clear-and-return for the unprepared case, I snap `dryMix` to 1 or 0 from `bypassed` and clear the flag. Later toggles still fade as before. A test should prepare the processor, process its first block bypassed, and check that the output equals the delayed input from the very first sample. It should also check that a later toggle still fades.